When the board acknowledges a report and no job is pending, the program treats it as the start of a memory dump, even though nobody asked for one. An acknowledgement with nothing requested should be ignored, and a dump should begin only once one has been requested and the board has acknowledged it. The same input path needs two more fixes. Reports shorter or longer than the expected 64 bytes must be handled without reading past the data. The key-press sound file must be found in the start folder at any path length, with no doubled separator when that folder is the root.

Today `DecideInputRoute` checks the pending job flags in a fixed order. Once nothing earlier matches, it falls through to `TInputRoute::DumpStep` unconditionally. The existing order test even says it outright: with every flag cleared, an acknowledgement of 7 goes to the dump. So any stray non-zero acknowledgement while the program is idle drives the dump's step function as if a dump were running. The order of the earlier entries is fine. Only that last fallback is wrong.

I can't just require `JobActive` for the dump. The first acknowledgement of a dump arrives before the dump is under way, so the dump could never start. What's missing is a record that a dump was asked for. I'll add a `DumpRequested` field to `TJobFlagsView` and fill it in `CurrentJobFlags` alongside the other pending flags. The last step then becomes: dump if the job is active or a dump was requested, otherwise drop. An acknowledgement of 0 while a request is outstanding should still fall through to the status display, because the board hasn't taken the request yet. `ClearJobFlags` has to reset the request with the rest. The code that starts a dump probably needs to set it, and I still need to check where that is.

The handler receives a raw pointer and a size, then indexes fixed offsets into the report. A short report would be read past its end. A small copy into a zeroed 64-byte array, cut at 64 and tolerant of a null pointer, lets every step function take a full report. The key sound path gets the same treatment. It should be built by joining the start folder and the file name with native separators, with no fixed-size buffer and no doubled separator when the folder is `/`.

The tests should pin down the following. The order test gets updated so the final dump case sets the request. With no request, acknowledgements of 1 and 255 are dropped. With a request, 0 still shows status and 1 goes to the dump, and once the job is active even 0 goes to the dump. Setting the global request shows up in `CurrentJobFlags`, and clearing the job flags resets it. For the copy, an 8-byte report keeps its bytes and is zero from offset 8 on, a 70-byte one stops at byte 64, and a null pointer gives an all-zero report. For the sound file, I'll check a normal folder, the root, and a folder name of 250 characters.